The core app has picked up several new behaviours, and the shared core test fixture cannot drive or observe them:
- the tooltip shows the local time of the last good update;
- the clock can be stepped precisely to the server's time;
- autostart works with both the machine's and the user's Run key, including as a standard user;
- the app resynchronises after a wake-up or a clock change.

The fixture's fake reply also ignores the offset and round trip it is given, because it only stamps a transmit time. Tests need replies whose timestamps really carry those values, and fakes that can record and steer each of these behaviours.

The fixture's fakes no longer match what the core asks of its services. `RecordingShell` has no way to be told to arm a delayed resync, and no tick count to report. `RecordingRunKey` has a single argument-less `open()` and one `values` map. That models only the machine-wide Run key. It cannot express that a standard user may read that key but not write it, and it cannot show that a stale user-key entry gets cleaned up. The core now also takes a local-time formatter for the tooltip and a switch for the precise clock step. So the fixture has to supply both, and let a test control them.

The most important fix is in `reply()`. Today it writes only the transmit timestamp, set to the fake clock's now. That is enough for the old rule of transmit time plus half the whole-millisecond trip plus time since arrival. It says nothing about the real offset, though, so a precise step cannot be checked against it. I will build the packet the way a server would. The originate time is the arrival minus the round trip, and I clamp the round trip to zero when it is negative. The server's receive and transmit times are then that originate time plus the offset plus half the trip. The standard NTP arithmetic then yields exactly `offsetMs` and `roundTripMs`. The offset becomes a fraction of 2^32 per second via a signed product cast to unsigned. A negative offset wraps, and that is fine because `NtpTimestamp` addition is modular. The plain-form expectation still holds, since the transmit time is still the base it uses.

For the Run keys, I thought about keeping one map and adding a scope field. But the exit test needs to look at both keys afterwards: the machine key gains the path, and the user key ends up empty. So I keep two maps, plus a pointer to whichever one `open(scope, forWriting)` last selected. That pointer defaults to the machine map. Opening the machine key for writing as a standard user returns `kRunKeyAccessDenied`. Elsewhere that constant is asserted equal to `ERROR_ACCESS_DENIED`, so the fake and the real key agree on the code. `openError` only affects the machine key, and the user key always opens. `hasValue`, `setValue` and `deleteValue` act on the selected map, and deleting a missing value still returns 2.

For the shell, the resync delays go into a vector under the existing lock, because the core probably arms the timer from a result thread. `tickCount()` returns a settable `tick` that starts at 1000 and is non-zero, so tests can move it to simulate elapsed time. The local-time text lives in a function-local static, so that a plain function pointer can serve it. Statics outlive a test, so `SetUp` clears it alongside the other recorders. An empty string means no time is shown.

`preciseStep` defaults to true and is passed into the services when `start()` builds the app. A test that wants the plain form sets it false before starting. It can then reset the app, flip the flag, and start again.

The tests should pin down a few things:
- In the plain step, the set time equals the transmit time plus 15 plus 7 ms.
- In the precise step, the set time is within a microsecond of the fake clock's now minus 120 ms.
- The tooltip's "at 14:07" suffix is shown after a good result, is dropped after a failure, and survives truncation of an 80-character server name to 63 characters.
- Registration on exit writes the machine key and empties the user key.
- Later tests can check the recorded resync delays.